A city's year page drops everything in the text calendar that is not a day line. The headings the calendar builder writes (year, readings, place, legend, summer-time remark, the captions of the time columns) never reach the page. Neither does the Hebrew year line that stands before 1 Tichri. Readers of the web and text pages therefore lose the legend that explains the columns and the marker of the new Hebrew year. I want the page to carry the builder's headings as its legend, without the product name and its rule, and to keep the Hebrew year line in its month, just before its day.

Today BuildYearPage walks year.days, skips days that are not listed, opens a month heading whenever the civil or Hebrew month changes, and appends each day's dayLine. Anything the builder wrote between days, and every heading line before the first day, is lost. The fix is to walk year.lines instead, using year.lineDays to tell which lines are day lines and which day each one belongs to. A guarded lookup returns null when the index is out of range, negative, or past the end of days. Walking days alone cannot work, because the extra lines belong to no day.

The lines before the first day line are the headings. The first two are the product's name and its "=" rule, so the legend starts at index 2, or earlier if there are fewer lines. I end the legend before any trailing empty lines and before lines that begin with three tabs, since those are Hebrew-year lines that belong to a month. If nothing is left, no legend block is written. In HTML the legend is wrapped in a PRE with class "legende" and each line goes through AppendDayLines, so it is escaped like the day lines. Non-day lines after the legend are held as pending lines (empty ones are dropped). They are written once the month anchor for the next day line is out. That keeps the Hebrew year inside October, rather than trailing at the end of September's block. The header comment should describe the new legend.

The test helper HandMadeYear has to build its year the way the builder does. It starts with the name, the rule, the civil year line, a blank line and the Diaspora reading note, plus a caption line with "<x>" when times are asked. Each month then gets a blank line and its day lines. A three-tab line carrying year + 3761 goes before 1 October. lineDays must hold -1 for non-day lines and the day's index for day lines, and must be resized to the full line count at the end.

The test should pin down several things. "ALMAVOR" must be absent. The legend PRE must hold exactly the year line, the blank line, the reading note and the escaped caption. The October anchor must be followed directly by the 5786 line and then "Lundi    1 10 2025". The existing checks on anchors, escaping and top links must still hold.